The single-instance tests repeat work they need not repeat. One window-title case adds nothing the other titles that do not match the app title already check. Two separate tests both check a start that finds no window able to answer, and each pays for its own fixture setup. Trim the redundant case and combine the overlapping tests so the suite runs leaner and reads as one story, with the same behaviour still covered.

In OnlyAWindowWithNothingSelectedTakesTheStart, the table already has titles that must not take the start: a file-qualified "a.dat — Varn split" and a lower-case "varn split". The empty title with the file is probably one more instance of the same rule, so I will drop it. WithoutAListeningWindowTheStartGoesAheadAtOnce checks two things. With no socket, or with a stale one, the start goes ahead, and the new window takes the socket in the runtime folder and removes it when it closes. AWindowThatDoesNotAnswerHoldsTheStartOnlyForItsTimeout then brings up a second fixture just to have a QLocalServer listen and never read. Both are about a start that gets no answer, so I will fold them into one test named WithoutAnAnsweringWindowTheStartGoesAhead. I am not reshaping the hung case into a third row of the stale loop, because it needs its own short timeout of 300 and its own checks.

Order matters here. The hung server has to listen only after the loop ends and only after the test confirms the socket file is gone, so listen on SocketPath() succeeds and the two halves do not disturb each other. The hung half must still pin down that HandOverFromSecondStart returns false within its given timeout and that the hung window keeps its socket. Its explanatory comment moves inside the combined test. The same kind of trimming and merging is being done in the favorites, size-calculator and help tests.